When a restore file has a multi-line CHECK constraint followed by something else on the same line as its closing ";", the refusal names the statement's last line. It should name the line where the statement begins, as other refusals do. Line numbers for later statements must stay correct.

Today parseAddConstraint adds the newlines counted in the definition to `number` before it checks what follows the ";". So when trailing text makes it call refuseLine, the number it reports is the line holding the ";". For a check spanning two lines followed by "DROP TABLE T;", the error says line 2. The missing-terminator refusal just above reports before any counting, so it already names the first line. I want the damaged statement named by its first line too, because that is where it starts to be something other than an ADD CONSTRAINT.

I count the breaks into a local and add them, plus one, to `number` only once the rest of the line has been accepted. The count must be taken before the trailing newline is trimmed from the definition. That way, a check ending in a line comment, whose ";" sits on the next line, still advances past that line. Tests should expect line 1 for trailing text after a two-line check. They should also check that a foreign statement after a three-line check, or after a check ending in a line comment, is refused at its own line (5 and 3).